The folder checker and the program pick the decimal separator from the computer's language alone. A school machine set to English therefore reads the comma-written numbers in the bundled Italian problems with a point. Answers like "1,5 x 3" are then misread, and the checker reports the folder as broken when it is fine. GENERALE.INI should be able to state the separator with SEPARATORE_DECIMALE, and that choice should win over the locale. The checker's text and JSON output should say which separator was used and where it came from. When the key is missing and the locale disagrees with the folder, the checker should warn and suggest the key.

Right now `main` decides the separator once from `QLocale::system()`. It falls back to a comma only for the bare C locale and otherwise uses `locale.decimalPoint()`. The check run copies whatever `decimalSeparator()` holds into the report. So on an en_US machine a folder of comma-written answers is read with a point. The folder's own convention has no way to override that. This file's program test already runs the checker with `LC_ALL` forced to C.UTF-8, which hides the problem entirely.

I want the folder to decide first and the locale second, and the same decision in both places. Start-up and the checker should each call one shared chooser with the resource folder and the locale's separator. I'd rather not keep the locale logic in `main` and bolt a separate GENERALE.INI read onto the checker, because the two could drift and the checker would stop predicting what the program does. The checker must not leave the global separator changed after it returns, since the GUI can run it in-process with its own `TForm1`. A scoped setter that restores the saved value handles that. `checkResourceFolder` then takes the locale separator explicitly instead of reading global state. The report gains the source, and the formatters use it: the text line says either "come stabilisce SEPARATORE_DECIMALE in GENERALE.INI" or "come usa la lingua di questo computer…", and the JSON gets `decimal_separator_source` with the value "GENERALE.INI" or "locale". A separator lint should flag numbers that only parse with the other separator. That probably needs a `tryTextToFloat` overload that takes an explicit separator.

On edge cases: the key is absent, so the locale applies, which is the old behaviour apart from the C fallback, and that fallback has to move into the locale helper. When the key is present, its value wins regardless of `LC_ALL`. Callers of `checkResourceFolder` elsewhere, the CLI and any GUI entry, need the new argument, so I still have to track them down.

For the test, I'll give `runProgram` an optional locale and run under en_US.UTF-8. I'll take the clean fixture and rewrite `R1=12 + 5` in P_SCHEMA3.INI to `R1=1,5 x 3`. Without the key the checker should exit 1, the text output should name the point and the computer's language, and it should suggest «SEPARATORE_DECIMALE=,». Then I'll add `SEPARATORE_DECIMALE=,` under `[AREA_PROGRAMMA]` in GENERALE.INI and run with `--json`. That run should exit 0 and report "," from "GENERALE.INI".